The install benchmark compares our installer with plain `unzip`, but the comparison is lopsided. Our engine makes every file durable before it reports success, while `unzip` syncs nothing, so the headline numbers pit a finished install against one still sitting in the page cache. The same holds for uninstall against `rm -rf`. On a build machine shared with other jobs, wall-clock times also swing with load the programs did not cause. I want the benchmark to report comparable numbers, including the CPU work each side does, with the least and most of every figure as well as the median.

Today the benchmark times `installAll` into one folder against `unzipAll` into another, and `uninstallAll` against `rm -rf`. The order alternates between runs and run 0 is left out. The results go into four separate vectors. It prints medians for all four, but minimum and maximum only for install and unzip. Every figure is wall-clock time. Nothing accounts for the engine syncing what it writes, or for `unzip` and `rm` leaving that to the user. Nothing separates the work a program does from time lost waiting on a busy machine.

I will add a second `unzip` figure that covers the same ground as the engine: `unzip` followed by a sync of what it wrote. The way to do that matters. `syncfs` or a bare `sync` would also wait for other programs' writes and charge them to `unzip`. Instead I run `find` over the extracted folder and pass every path to `sync` through `xargs -0`, so each file and folder it wrote is fsynced and nothing else is. That relies on `sync` accepting file arguments, which recent coreutils probably does. I time from the same start as the plain unzip, so `unzip_sync` includes the extraction. For removal, `rm -rf` is followed by `sync` of the work folder, an fsync of the parent as uninstall does, and `rm_sync` is the rm time plus that.

For CPU time I read `getrusage`. For the engine I use `RUSAGE_SELF`, which sums all threads. That matters now that `InstallRun::perform` puts each format on its own thread, because wall time alone would hide the total work. For `unzip` I use `RUSAGE_CHILDREN`, which only counts children that have been waited for. The run helper probably waits on each child, but that needs a look. I take both readings as a difference around the call alone, so `settle`, the sync and earlier work do not leak in. The unzip CPU reading stops before `syncAll`, so the `sync` processes are not counted.

Adding keys one vector at a time does not scale, so each turn fills a map of name to time. After run 0 the map is appended into a map of name to vector, and output loops over every key, printing median, min and max. This has side effects I accept. Keys print in alphabetical order. Every figure now prints with one decimal, where install and unzip used to print none. There are new keys: `install_cpu`, `unzip_cpu`, `unzip_sync` and `rm_sync`. Uninstall and rm gain min and max as well. With zero runs the map stays empty and only `runs` is printed, whereas before, taking `min_element` of an empty vector was undefined.

Beyond this file, `scripts/bench.sh` reads these lines and still needs a look. It must match the key names and tolerate the new ones and the changed order. The header comment and the usage note should say what each side syncs and that the least and most are reported. The alternating order keeps load from other programs falling on both sides alike, and I want the comment to say so.

To check it, a run with a small count should print `runs` and then, for each of the eight keys, three lines. `unzip_sync_ms` should never be below `unzip_ms`, nor `rm_sync_ms` below `rm_ms`, for the same run. The CPU figures should be nonzero, and on a multi-core machine `install_cpu` may exceed `install`. I should also confirm the script still parses every value it uses.